The selector frame for ClearCase objects builds its "list with Add/Edit/Remove buttons beside it" arrangement by hand. The path-name frames repeat the same code. All of them should share one arrangement so they look and behave alike and stay that way when it is adjusted.

Today the constructor of TClearCaseObjectSelectorFrame builds the layout itself. It puts btnAdd_, btnEdit_ and btnRemove_ in a QVBoxLayout with a trailing stretch. It then puts listObjects_ with stretch 1 and that column in a QHBoxLayout set on the frame. TClearCaseExtendedPathNameFrame and TClearCaseViewPathNameFrame repeat the same steps. I am moving this into a free function next to TVyHintListBox in vy::gui. It takes the list and an initializer list of buttons and returns the row. A shared base frame would be the other option, but the frames differ too much for that: headings, a button menu, a view context. A plain layout helper covers the part they share and nothing more.

The frame now gets an outer QVBoxLayout that holds the returned row. The row is its only item, so it needs no stretch factor. Adding the row to the frame's layout gives Qt ownership of it, so nothing leaks. This file probably needs the header that declares the helper; that still needs a check. A test should confirm that the buttons keep their order and stay at the top, and that the list takes the spare width. It should also confirm that btnRemove_ still starts disabled and that the object names are unchanged.